The tool has no way to inspect or reset whatever it caches between runs. Users need a cache command, and a `--clear` option on it to empty the cache, so stale cached data can be discarded without hunting down files by hand.

The header declares one run_* entry point per subcommand: report, validate, edit and watch. Options are tracked as OPTION_* bits up to OPTION_TIMEOUT at bit 13, with matching fields on command_line_s. Nothing covers a cache command, so I need to declare run_cache alongside the others. The new --clear switch takes no value, so it gets the next free bit, OPTION_CLEAR at 1u << 14, and a plain bool on command_line_s. That follows the pattern of verbose and the other boolean flags rather than the std::string fields used for valued options like count or timeout. The parser's store_flag already maps flag bits onto booleans, so it gains one more line that sets line->clear.

Elsewhere, the option table probably still needs an entry for --clear that is restricted to the cache command, and the dispatcher needs to route to run_cache. I should also check that nothing else already claims bit 14. Tests should confirm three things: --clear sets clear and records OPTION_CLEAR in given, omitting it leaves clear false, and --clear is probably rejected on commands that do not accept it.